The per-run dispatch lookup that reuses a previously found function is on the hot path of every node run, but today it copies the key and carries the full re-lookup and cache refresh inline at every call site. The common case, where what was found is still current, should cost no more than reading that cached entry and the epoch, so that node runs stay cheap.

Right now `lookup_for_run(DispatcherKey key, FoundRunFn& found)` takes the key by value. When `found.epoch_then` differs from the state's `found_epoch`, it calls the key-based `lookup_for_run(key)` and, if the result is untimed, rewrites `found` with the function, the current epoch and the partition flag. Because the function is `always_inline`, that whole stale branch is copied into every caller, even though it is marked `[[unlikely]]`. The key is also copied on each call, although it only matters once `found` is stale.

I'll take the key by const reference and move the stale branch into a `noinline` member, `find_again_for_run`, defined in the source file. The fast path then reads only `found` and the epoch and returns `RunLookup{found.fn, flag, false}`. I considered marking the branch cold and leaving it inline, but the refresh code would still sit at every call site, so a real call is cleaner. The behaviour has to stay the same: a timed result must never be cached, and an untimed result must record the epoch that is current when the refresh happens. Tests should pin down three cases. When the epochs match, `found` is reused without looking the key up. When `found` is stale and the lookup is untimed, `found` is refreshed with the right flag. When it is stale and timed, the result is returned but `found` is left stale.